A screen reader gets no useful names in the help window. The topic list is announced without a label, and the page that shows a topic's text has no name, so a blind user cannot tell which topic they are reading. Both should be announced by name, and the page's name should follow whichever topic is selected.

Right now the help window builds m_topicList and m_page and gives them object names. Those are for code and style sheets, and assistive technology does not read them, so the list and the browser reach a screen reader unnamed. When onTopicChanged runs, it range-checks the row against m_topics and loads that topic's body into m_page with setHtml, but nothing tells the reader what the page now holds. This is in step with the work on the high score dialog, the About box and the level banner, which are getting accessible names and descriptions too.

The list needs one fixed name, so I'll set it once in the constructor. The page should take the current topic's title. That gives the reader a short heading to announce on focus, which the whole HTML body would not. The update belongs in onTopicChanged after setHtml. An out-of-range row still returns early, so the name stays as it was. A test should check that the list's accessible name is fixed and that choosing another topic renames the page to that topic's title.